The 1 GB address-space limit that shields the hostile-input tests from runaway allocation is set up in two places, each with its own copy of the AddressSanitizer detection. One of them ignores a failure to set the limit. The tests should apply it the same way everywhere and fail clearly when it cannot be set.

Today the CLI test's initTestCase defines its own TOLLVIK_ASAN detection and calls setrlimit(RLIMIT_AS) directly, with a QCOMPARE on the result. Separately, the sound-file helpers keep a second copy of that detection and a void limitAddressSpace() that drops setrlimit's return value. The chk-build and convert tests call that void helper, so if the limit is refused they run unprotected and never notice. I'll move the ASan macro into the shared test header and put a single limitAddressSpace() in the general test utilities, returning whether setrlimit succeeded. Under ASan it returns true, because the shadow memory cannot live under that limit.

The function is marked nodiscard so the compiler warns when a caller ignores the result. Every initTestCase then wraps it in QVERIFY, including this CLI test, which drops its local macro and its sys/resource.h include. The child program still inherits the limit, because it is still set on the test process. What a test has to pin down is that initTestCase fails when the limit cannot be applied.